Every transfer should be kept in a history of past transfers. From a past Download, the operator wants to send that same week again to the device. Today the Download dialog has no way to open with weekdays already ticked, so the operator has to tick each day again by hand. The dialog should also expose the week it is sending so that week can be recorded.

Today CDownloadDlg hands the week straight to its DownloadSession and keeps no reference of its own. The only way a box gets ticked is the operator clicking it, which arrives through boxClicked. To journal a transfer, the base dialog asks each subclass for journalWeek(), so the dialog needs to keep the week in a member. The header declares m_week before m_session, and the initialiser list follows that order. The upload dialog needs the same member.

For "Send Again" I want to tick weekdays the way a click would, not reach into the session's state. So each tick first sets the box visibly with setBoxChecked and then tells the session through m_session.boxClicked. Box and session then can't disagree. The edge case is a list of all seven days: the operator would tick Weekly for that, so I tick DownloadSession::kWeekly alone and not seven separate days. A test should check that preselecting one day ticks that box, and that a full week ticks only Weekly.